The swap between the program's 0x00BBGGRR colours and the 0x00RRGGBB order used by Qt, Windows 32-bit bitmaps and the icon art is hand-written with shifts and masks in several places, including twice in these tests. Each copy risks a subtle byte-order slip. We want this order spelt out once and every conversion to go through it, so all of them agree.

The test helper pixelOf reads a pixel back from a 32-bit DIB after paintPixels and GdiFlush, then turns it into a Color with an inline expression of masks and shifts. The frame test in DialogsTest does the same before comparing against backColor(). The painting code has its own private toDibPixel, and the options dialog's signImage repeats the pattern too. These are all the same swap of red and blue, written out independently. I am adding shared rgb, redOf, greenOf, blueOf, toXrgb and fromXrgb next to the Color typedef, so that the byte order is described in one place. I am also adding Qt helpers built on top of them.

In this file I only need to replace both inline expressions with fromXrgb(px). The behaviour should not change, because fromXrgb drops the top byte, exactly as the old masks did. The existing tests still pin the result down: a painted pixel must read back as the form's backColor. That check keeps working as a guard against painting and reading going through the same helper but in a mismatched way.